When a slip's 受注 stage is stored as ticked but with no date, its date box in the progress and bulk progress dialogs shows "no date". Typing a date into that box does not work today, because there are no date parts for the digits to go into. A user who opens such a slip and types 2026/12/10 should end up with the stage recorded on 2026/12/10, the same as when they type over an existing date. The flow should also hold when the dialogs run queued.

DateBox::keyPressEvent handles a digit by first checking whether the whole line edit text is selected, and if it is, it calls selectSection(0) before passing the key to QDateEdit. When the box holds minimumDate() and shows specialValueText as "no date", the text is that placeholder and not a yyyy/MM/dd string. The typed digits have nothing to overwrite. The fix is for a digit typed into that state to move the box to today() and select the first section. The digits then replace the year, month and day part by part, the same way they do over a real date. I check for a non-empty specialValueText as well as date() == minimumDate(), so a box with no placeholder that really sits at its minimum date is left alone. Only digits take this path, so Alt+Down and calendar clicks behave as before.

While working in this class I also keep the popup in an m_popup member instead of looking it up through calendarWidget()->window() in the constructor, the event filter and the destructor. The destructor then removes the filter from the same object it was installed on, and eventFilter compares against the stored pointer.

The test needs a new undated column. When it is set, the test clears 受注日付 with an UPDATE after setStage, which leaves the stage ticked with no date. It then types 2026/12/10{Tab}{Space}{F12} and expects "on 2026/12/10". The row runs for both dialogs, queued and not queued. The existing rows get false for the column, so their expectations stay as they are.